The transmit-state flags in CycleFlags (txInProgress, testToneActive, localTransmission) are plain public members, so any code or test can set them directly. The rules tying them together, such as a transmission and the test tone never running at once and the PTT being keyed only for a local transmission or the tone, hold only by convention. These three should be readable everywhere but changeable only through the transmission paths. Tests still need to read them.

Today CycleFlags exposes txInProgress, testToneActive and localTransmission as bare bools. Tests read them directly, for example f.flags().txInProgress, and the fault-injection run checks after every tick that the three stay consistent with each other and with the TX card and PTT. Because they are writable fields, nothing stops some path from setting one without the others. That is probably how an inconsistent state could slip in between the points the invariant checks look at.

I am turning these three into read-only accessors with the same names, so callers write txInProgress() and so on. Writes then have to go through a few mutating entry points on the flags object, which can keep the pair relationships intact. I am leaving the other flags, txChainReady, receiveActive and linkTxEndRequested, as plain fields. They do not take part in these cross-flag rules, and wrapping everything would widen the churn for no gain. Reusing the existing names keeps every read site a mechanical edit rather than a rename.

Every reader has to gain the parentheses. That covers the Qt main-window test here, the transmission, serial PTT and link tests, and the fault run's invariant checks. Any production code that assigns these fields needs a look so it goes through the new mutators. The existing assertions already pin the behaviour down: tune, tone, foot switch, link start, window close and client disconnect must all leave the accessors reporting the same values the fields did.